Tests that reload the gateway many times cannot reliably tell when a particular reload has finished. Waiting for "reloaded " on stderr succeeds at once after the first reload, because earlier lines still match. The test helper needs a way to wait for text that appears only after a given point in stderr, so repeated reload checks stay accurate.

Today ChildProcess::WaitFor locks mutex_ and waits on changed_ until the stdout or stderr buffer contains the text or the output has ended. It searches the whole buffer from byte zero. That is fine for one-off markers like "ready". It breaks for messages that repeat, such as "reloaded ". After the first reload, every later wait matches the old line immediately. The existing reload test worked around this by polling and counting occurrences, and that does not scale to a hundred reloads per kind or to a loop of steps.

I'll give the private WaitFor an optional start offset that defaults to 0, so current callers keep their behaviour. Both the predicate and the final check will use find(text, from). On top of that I'll add a public WaitForErrorFrom and an errorSize accessor that reads result_.err.size() under the lock. Callers then record the size before sending SIGHUP and wait past it. Taking the size before the signal matters: if it were taken after, a fast reload's line could land before the mark and be missed. A from value beyond the buffer's size simply finds nothing until the buffer grows. errorSize is const but locks mutex_, so mutex_ probably has to be mutable; I need to check that. The reload tests should show that each reload waits for its own "reloaded " line.